Checking an index tag for keys out of order can read memory just before the saved range keys when keys are shorter than 8 bytes. The check must stay within its own buffers. Building leaves should also stop recomputing each page's entry count on every added key.

Inside inOrder, the Bounds struct keeps low and high as char arrays of kMaxKeyLength, with the key at offset 0. For a key shorter than 8 bytes, keyAfter reads an 8-byte word that ends at the key's last byte and masks off the bytes before it. In a page slot those leading bytes are the record number, so the read stays in the page. Compared against a bound, though, it reads before the start of the array. I will store each bound at offset 8 of a buffer sized 8 + kMaxKeyLength, which matches the slot layout, so the fast path in keyAfter keeps working without a copy or a branch on every compare. The bytes ahead of the key are masked off, so their contents do not matter. Changing the element type to unsigned char matches keyAfter's parameters.

Every place that fills or compares low and high must now use offset 8. That code still needs a look. Tests should cover order damage on the 6-byte CCNO tag across leaves, where the bounds are compared. In the Builder, add calls leafSize(m_leaf) every time it fills a slot. I will store the value once when the page is laid out and compare m_inLeaf against that.